The bird model's silhouette looks wrong. The back bulges too high along the middle of the torso, so the bird reads as hunched. The neck is too thin where it joins the body, so it looks pinched. The wings sit too far out and their primaries look stubby. The body needs a flatter, smoother top line and a fuller neck base. The wings should be more compact, with longer primary feathers, so the bird looks natural.

The torso is lofted through stations along its length. Each station has a half-width, a height above the centre line (torsoAbove) and a depth below it (torsoBelow). Today the above values climb to 6.8 in the mid-body, which makes the hump. I'll flatten that profile so it tops out at 5.7 and falls more gently. The end stations stay at 0.6 and 1.5 so the rump and breast closures keep their shape. torsoBelow, the half-widths and the centre line stay as they are, so only the back changes. The neck is a tube along neckKeys. Its first two radii, 5.8 and 4.2, are thin next to the torso they join, so I'll raise them to 6.2 and 4.6, take the third from 3.0 to 3.1 and leave the rest of the taper alone. Both are data edits, not changes to the loop-building code, because the shape problem comes from the profiles and not the algorithm. The array lengths don't change, so the per-station sides counts remain valid.

Making the body slimmer changes how the wings meet it, so the wing data has to move as well. The wing stations pull in and end at a span of 30 instead of 32. The secondaryTo end of the scallop drops to 28.5 to match. The primaries are rooted further in and made longer. A test should check that the profile arrays still have equal lengths. It should also check that the wing root still lies inside or against the torso surface, since lowering torsoAbove could open a gap where the wing root sits.